Voxel slabs grow only from what is already held. A slab starts at 64 KiB (or one chunk) and each new one is as large as all the slabs held so far, capped at 32 MiB. So a frame that brings in many new blocks at once still climbs through many small slabs and reaches 2 MiB huge-page slabs late. When the caller knows how many blocks a frame may add, the next slab should be big enough for all of them, up to the largest slab size. That way a large frame gets huge pages right away.

Today MapSlab sizes a slab as the mapped bytes clamped to [kFirstSlab, kLargestSlab], then makes it at least one chunk rounded to a page. Only slabs of kHugePage or more are rounded up to huge pages. Nothing tells the allocator that a burst is coming, and that is the cause. The integrator does know the size of the burst, because the selected blocks of a frame bound how many new ones it can make. I'll add a thread-safe Expect(chunks) that stores a count under the mutex. Each Take counts it down, stopping at zero. MapSlab then takes the largest of mapped_bytes_, the expected bytes and kFirstSlab, caps that at kLargestSlab, and takes at least one chunk. The expected bytes count the Take being served (expected_ + 1).

I clamp the chunk count to kLargestSlab / chunk_bytes_ + 1 before multiplying, so a huge announcement cannot overflow. The count only sizes slabs and is never a reservation, so Expect overwrites it rather than adding to it. Since the byte count is no longer a page multiple, the rounding must cover both cases: huge pages for large slabs and the system page otherwise. A chunk larger than the largest slab still gets a slab of its own. The integration path calls Expect(selection.size()) before making blocks.

The tests should pin down two cases. With chunks announced, a single slab holds them all, within a page of their total. With a very large announcement, the next slab is exactly 32 MiB and starts on a 2 MiB border.